When the player presses refresh or free coins while another request or message box of the launcher window is still open, the press is silently dropped. It should instead go out once, right after the current request finishes. One request stays in flight at a time, and repeated presses do not pile up.

Today the window keeps an int `busy` that an anonymous-namespace BusyScope raises for as long as a request or message box is open. onRefresh only calls requestLogin when busy is zero, and onFreeCoin returns early when busy is positive. Either press made during a wait is therefore lost without any feedback. I want to remember each kind of press as a single pending flag, so two refresh presses still mean one refresh. The queued press has to fire when the count drops back to zero. The natural place for that is BusyScope's destructor, which then needs access to the window's private state. That is why I am making it a nested class of Launcher that takes the window instead of an int reference.

The destructor should not send the next request while the caller is still handling its own reply. So I defer it with a zero-delay single shot to a runQueued helper. That helper rechecks busy and sends only one queued item, refresh first. The end of that request then sends the next one. The free-coin body moves into its own function so that both paths can call it. Tests should check that several presses of refresh or free coins during a refresh produce exactly one extra request each. They should also check that the in-flight maximum stays at one.